The vips median peer benchmark uses a command, "vips median", that vips probably doesn't provide, so the peer run likely fails and the 5 x 5 median comparison against CxImage has no baseline. It should run a real vips 5 x 5 median on the same two-megapixel image.

BM_VipsMedian5 calls RunPeer with "vips median", the two-megapixel input from TwoMegapixels(), an output median.v in BenchFolder(), and a single size argument of 5. I don't think vips has a median operation. Its median is probably reached through rank, which takes a window width, a height and an index into the sorted window. Without a working peer command the 3x bar for the median has nothing to compare against. For a 5 x 5 window there are 25 values, indexed 0 to 24, so index 12 is the middle one, which is the true median.

I'll call rank with 5 5 12 and leave the same input and output paths. I'll add a short comment saying that index 12 is the median, because the number alone isn't obvious. The file header comment names the vips operations, so it should say rank and note that this is the median. The benchmark name stays as it is. A check should confirm that the peer command exits cleanly and writes median.v.